There is no way to stop an HTTP request once it has started. If the user wants to abandon a slow page fetch or version probe, the program keeps waiting until the transfer finishes, stalls out or hits its overall time limit, and a half-received page may still be handed on as if it counted. A stop signal, which may come from any thread such as the UI, should end running fetches and probes promptly. A stopped fetch should fail with the error "Cancelled" and no body. A stopped probe should count as having no answer.

Today every transfer goes through `Run`, which drives one easy handle on a multi handle. Between polls it checks only two things: whether the transfer is done, and whether it has been idle longer than `stallTimeout` or has passed its deadline. `RunResult` records only `code`, `stalled` and `overtime`. `GetOnce` deliberately keeps whatever body arrived before a transfer broke off. `ProbeUrlStatus` ignores the result of `Run` and reads only the response code. So the only way a request ends early is a time-out, and nothing carries an intent to stop from outside.

I'll carry that intent as a non-owning `const std::atomic<bool>*` on `Transfer`. Null means nothing is watched. A shared flag that the UI sets fits the "any thread" requirement without locks, and a relaxed load is enough because the flag guards no other data. I check it in two places. The first is the `Run` loop: right after the done check and before the stall check, so a stop is never reported as a stall. The second is a libcurl xferinfo callback, `CheckCancel`, wired in `ConfigureCommon`, which returns non-zero so curl aborts from inside its own work. That callback only fires when `CURLOPT_NOPROGRESS` is 0, so I have to clear that option explicitly. Checking only in the loop would leave the stop waiting for the next loop pass. Checking only in the callback would depend on curl calling it often enough. Having both keeps the response quick. The header promises about a tenth of a second, so the poll wait inside `Run` still needs a look to confirm it stays under that.

In `GetOnce` the handles are reused, so `transfer.cancel` has to be reloaded from the client's `cancel_` on every call, just as the body and `tooLarge` are reset. A cancelled reply is checked before the stall branch. It fails with `kCancelledError` and has its body cleared, which is unlike the stall and break-off paths that keep partial data. I treat `CURLE_ABORTED_BY_CALLBACK` as a cancellation only when the flag is actually set, so an abort for some other reason still falls through to the normal error handling. A transfer that completed before the flag was seen reaches `done` first and is kept as a normal reply.

The probe behaves more strictly. It returns `NoAnswer` if `run.cancelled` is set or if the flag is set at all once `Run` returns. That happens before the status line is read, so a status that had already arrived does not count once the user has stopped.

Around this file, the header gains `SetCancelFlag` and an extra defaulted parameter on `ProbeUrlStatus`, so existing callers such as `CheckUrlExists` keep working. The shared HTTP header gains the `"Cancelled"` constant. `SystemPlatform` stores the flag and passes it to clients created after it is set and to every probe. Clients made before the flag is installed do not watch it, so callers need to set the flag early.

Tests should cover several cases. A GET against a slow server, with the flag raised partway through, returns failed with error "Cancelled" and an empty body even though some bytes had arrived, and it returns well before the stall time-out. The same GET with a null pointer, or with the flag never set, behaves as before, including keeping the partial body on a stall. A probe with the flag raised yields `NoAnswer` even against a server that answers 200. Setting the flag before the request starts ends it almost at once.